The form embedder only accepts compressed skin files. Every "{@NAME}" placeholder of a form template can only be filled with a skin's zlib stream. Because of that, a form resource cannot carry a picture such as the program's own icon, and the tray icon falls back to the built-in picture instead of the program's mark. The embedder should also accept a .bmp file for a placeholder and write the picture in the form a bitmap property (an "Icon" or "Bitmap") stores. A picture that cannot be read should stop the build, just as a missing skin does.

Today StreamOf treats every path as a compressed skin. It builds a TqzCompressedStoredSkin holder, loads the file with LoadFromCompressedFile, and throws if the holder is empty. The resulting bytes go through HexBlock into a binary block of the form resource. That is the only kind of payload the tool can produce. So for the demo's tray, whose test expects the icon to come from the form resource with an alpha channel and a transparent corner, there is no way to put the picture in.

I can pick the kind of payload from the file name rather than adding a new argument syntax. The existing NAME=file form stays, and a path ending in ".bmp" (checked with a length guard, so the bare name ".bmp" does not match) is loaded as a TBitmap. I do not copy the raw file bytes. I load the picture and write it back with TBitmap::WriteData into a TMemoryStream. That produces exactly what a bitmap property streams (its length, then the file), so the form reader sees the same layout it would for a designer-saved Icon. It also means a broken or empty picture fails here. If LoadFromFile cannot read it, or it comes out Empty, I throw a runtime_error naming the path, in keeping with the rule that the form is never built with a piece missing. The usage text and header comment need to mention .bmp too.

The demo test should pin down that the tray's Icon is not empty and has alpha. The shown picture's top-left pixel should be fully transparent and its left middle fully opaque, and the composed tray should show the white triangle and blue tile. The resampling in the tray code is separate work that makes the larger picture scale smoothly.